A station button's tooltip on the in-mission host screen is meant to pop up on every visit of the pointer. The pointer rests on the button, moves off onto the station, then comes back, and the tip should show again each time. It should also go away as soon as the pointer leaves.

The host test file already covers the buttons' tips showing regardless of text switches and the clock. Nothing checks a repeat visit, though. The input layer now lets a window ask to hear once, through `WM_MOUSELEAVE`, that the pointer has left it for another window or that it has hidden. Hot spots probably need this so they forget the pointer and can pop up again on the next entry, instead of still thinking it is inside. That wiring belongs to the widget and platform code, which still needs a look. This file only gains a regression test.

The test registers everything and opens the host. It then takes the sonar station button and its `HotSpot`. Three times it moves the pointer 5 pixels into the button and runs 2000 ms in 100 ms steps, which is past the pop-up delay and within the display time, and it expects the tip shown. It then moves to (300, 200) over the station, pumps, and expects the tip gone. Each expectation names the visit, so a failure on the second or third visit is easy to read.